Opening a calendar that cannot be read only says "Error reading <path>", with no hint whether the file is missing, unreadable, a folder or too large. Guideline lines are also mishandled: a line that does not parse is silently dropped, so a resave loses it, and guidelines sharing a name collapse into one. Nothing bounds how many guidelines a file may carry. The error should name the cause. Every guideline line should survive a resave. Same-named guidelines should all be kept. A calendar should hold at most 1,000 guidelines, and a file with more should be refused with a message saying so.

Today `ReadErrorMessage` builds nothing but "Error reading " plus the path. Whatever the low-level read knew about the failure is gone by then. In `ApplyTrailerLine`, a GUIDELINE= value goes through `ReadGuidelineValueText`. If it yields nothing, the line is dropped. If it yields a guideline, `SetGuideline` stores it, replacing any earlier guideline of the same name. So a calendar saved by a newer build, or edited by hand, can lose guideline lines just by being opened and saved. The loss is silent, because the calendar still reads.

For the message, the file reader is getting a per-thread record of the last failure, kept with its path. I ask for the cause by path so a stale cause from some other file never attaches itself. When there is a cause, it follows the first line after "\n\r". When there is none, the message stays exactly as it was. Parse failures have no cause, so they keep the old message.

For guidelines, I keep each unparsed line verbatim in `UnreadGuidelineLines`. `CalendarFileText` writes them back after the parsed guidelines. I append them with CrLf directly rather than through the `line` helper, because they should come back as they were read. That helper probably alters what it writes, and the reader already split these lines at line ends. Parsed guidelines now go in with a plain push_back, so same-named ones all survive. The guidelines command reports duplicates and unread lines as notes instead of hiding them. Dropping the dedup on read means the file itself has to be bounded. I count parsed plus unread lines together, and refuse once that count is already at `GuidelineLimit` when another line arrives. The check runs before the list grows, so a hostile file cannot balloon memory. A file with exactly the limit still reads.

A refusal from that check surfaces as a failed `ParseCalendar`. In `ReadCalendarFromBytes` I look at the half-read document's counts before `LeaveWithoutCalendar` and add `GuidelineLimitMessage` to the error when the limit is reached. The set-guideline command needs a matching guard, applied only when the name is new, so the command cannot write a file that later fails to read. While here, the parent titles switch to cutting by user-perceived characters, in line with guideline names now being measured in user characters.

Tests should cover several cases. A missing file, a folder and an oversized file should each add their cause to the message. A malformed GUIDELINE= line should survive a read and save byte for byte, placed after the parsed ones. Two guidelines of one name should both be kept. A file at the limit should read, and one past it should fail with the limit message appended.